Reading a saved project's earth-pressure conditions decides whether to close the workbook by checking for CalcKind 0. That ties the reader to specific kind numbers. The earth-pressure kind should decide this itself, so that any kind whose project ends with the earth pressures closes the workbook, and any other kind keeps it open.

Today ReadEarthPressureConditions fills the earth-pressure window from the "Condition" block. When CalcKind == 0 it then hides the progress bar, protects and hides the sheet, closes the workbook unsaved and releases ExcelApp. Every other kind leaves the workbook open for its own block. The run has the same problem: RunEarthPressureCalculation and the sublayer builder also test CalcKind, and they pull the tie-rod level through a global reader.

I'd rather not keep adding kind numbers to these checks. Instead the caller should pass the decision in. The reader takes a closeWhenRead bool. EarthPressureKind::ReadSavedInput passes EndsWithEarthPressures(), which also drives the run plan and the progress maximum. The header comment needs rewording to describe what the flag does, not kind 0 or kind 1. A test should pin down two cases. With true, the workbook closes and ExcelApp is released. With false, the workbook stays open after the block is read.